Two test files each carry their own copy of the helper that runs vel-cli and collects its exit status, stdout and stderr. The two copies must be kept in step by hand. Tests should share one way to call the CLI so they can't drift apart.

Right now this test file defines its own TAufruf struct and a VelCli function. The function starts a QProcess on VEL_CLI and waits up to 60000 ms. It returns the exit code, or -1 if the process didn't exit normally, along with stdout and stderr decoded as UTF-8. Another test file has a byte-for-byte copy of this under the name Aufruf. I'm moving that logic into a common header, VelCli.h, as VelCliAufrufen, next to ProjektBauer and TestHaupt.

I'm keeping the local VelCli wrapper so the existing call sites here don't change. It just forwards to the shared function. TAufruf now has to come from the shared header. The shared function has to keep the -1 status for a crash and the same timeout, because existing assertions probably depend on them. The current tests already cover this path, so no new test is needed.